The login screen still reads server replies as loose (QVariant, bool) pairs. It digs through maps by string keys such as "img_iphone_1", "img_iphone_2" and the version record's fields, and it treats failure text as just another variant. Every caller repeats the same key lookups and casts, and a typo or a server shape change only shows up at run time. The login screen's version check, ad prefetch and sign-in outcome should work with typed results that carry either a value or a failure message. Behaviour should stay as it is today.

Today LoginViewController handles three account operations through a callback taking a QVariant and a success flag. prefetchNextAdvertisement turns the ad result into a map and loops over the two image keys. It trims each address and prefetches the non-empty ones. versionArrived goes on to login when the call fails; on success it turns the result into a map and passes it to VersionGate. loginFinished reads the message from result.toString() on both the failure path and the success path. The operations on the account side now take typed completions. getVerson takes a ResultBlock of AppVersionRecord, built from the map by AppVersionRecord::fromMap. getadinfo hands over an Advertisement, which knows its own image addresses. login takes a completion with no value but with a message. The old lambdas therefore stop compiling, and this file has to move to the new signatures.

I rewrite each lambda to take a Result, test it with operator bool, and reach the value through -> or value(). In the ad prefetch I replace the key loop with imageAddresses(), which keeps the same two keys and the same trim-and-skip-empty rule, so what gets prefetched is unchanged. I could keep a local map-walking helper here, but that would copy knowledge the Advertisement type now owns. versionArrived keeps its rule that a failed version check still lets sign-in go on, and it binds a const reference to the AppVersionRecord. VersionGate::updateNote, updateUrl and decide are now called with that record, not a QVariantMap. I still need to check that VersionGate has overloads or changed signatures that take the record. The switch on decide and the rest of the gate logic should not need changes.

loginFinished keeps its order. It clears m_signingIn, clears the pending password on failure, and reports the message through reminderType and signInFinished. On success it still emits signedIn and then signInFinished(true, message). The success text comes from successMessage on the operation side, so result.message() should still give the "登录成功" text. One edge case: result.message() on a success with no text may be a null string where toString() gave an empty one. Callers of signInFinished that compare against empty should be checked. The header declarations of versionArrived and loginFinished need to change to match.

For tests, the simulated-request test already records typed results. It checks that the version record's minVersion is valid and that the Advertisement record holds img_iphone_1. On the view side I would pin down four things. A failed version call still leads to a login attempt. A refused login shows the server's failure text and clears the password. A successful login emits signInFinished with the success message. Only non-empty, trimmed ad image addresses are prefetched.